When the agent connection drops mid-turn, any texts the user queued behind the running turn are thrown away. The banner only reports them as dropped, so the user has to retype them. The texts were never sent. They should come back into the draft in their original order, ahead of whatever the user is typing. They should also disappear from the timeline, and the banner should say they were moved back.

Today `end_turn_on_disconnect` marks the session "Disconnected" and ends streaming. It returns the number of queued texts it dropped, 2 in the test. It clears `queued`, but the queued texts stay in `messages`, which is why the old recovery test expected 4 messages. Nothing restores them, so unsent user input is lost. The count alone is not enough. I want the function to take the queued texts off the timeline, join them with blank lines ("q1\n\nq2"), and put them in front of any existing draft. The recovery test expects "first\n\nsecond\n\ntyping". Sessions with nothing queued keep their draft.

The count still gets returned, so the banner becomes "Disconnected. N queued message(s) were moved back to the draft." The banner should no longer stick through reconnection. The connection loop should go on to show "Reconnecting to agent..." and then clear the banner on connect. In the mutations test I should check that `queued` is empty, that the draft is "q1\n\nq2", and that 2 messages remain.